When the serial adapter is pulled, hangs up or hits an I/O error, or when the port starts closing, an exchange waiting for a reply does not notice. It keeps waiting until its own time-out, sometimes minutes, and holds the port lock the whole time. Pauses between exchanges behave the same way. Exchanges should end at once as failed when the link goes, so closing and recovery happen promptly.

Today `IsOpen()` only asks whether the device handle is open. A vanished adapter still leaves the handle open. So `QueryLines` keeps looping on one-second reads until its overall time runs out, and a blocked `ReadLine` waits out its full time-out. `Close` cannot hurry an exchange on another thread, because that exchange holds the port lock. I could close the handle from the reader when it sees an error, but other threads may be using that handle, so that would race. Instead I keep an atomic link-up flag beside the handle, and `IsOpen()` requires both. A private `LinkDown` clears the flag, sets a manual-reset event and shuts the read buffer, so a waiting `ReadLine` returns. `Close` calls it first. The reader calls it on hang-up or error, and so does a write that fails with an error. `Open` undoes all three.

The event starts out set, so a pause on a port that was never opened ends at once. `PauseWhileOpen` waits on that event and reports whether the link survived. `Close` and the start of `ReadLoop` now need the raw device state rather than the link state, so they should call `m_hCom.IsOpen()` directly. I also record the tick of the last bytes received, stale bytes included. This probably lets the settle logic after a time-out tell whether a late reply is still trickling in. Tests should pin down the following:
- Pulling the device or calling `Close` mid-exchange ends the exchange at once as failed.
- `PauseWhileOpen` returns false without waiting when the link is down.
- A reopen makes the port usable again.